The sqlite: route is slow when the module repeats the same query many times, for example the candidate query once for every room. Each run adapts the SQL Server text to SQLite again and sets the statement up from scratch. Repeated runs of one text should reuse that work. Behaviour and results must stay the same, because it matters for large exams.

Today a sqlite: URL opens through OpenQtSqlConnection with QtSqlRoute::Sqlite. DatabaseText then calls AdaptToSqlite on every text, every time it runs. The module runs a handful of texts over and over, so each run pays for the full adaptation again. The Qt route probably also prepares the statement on each call. My plan is to give sqlite: its own connection on SQLite's own interface, which keeps prepared statements keyed by text and resets and clears bindings after each run. In the base class I'll add a map, adapted_, from module text to adapted text, so AdaptToSqlite runs once per distinct text. This applies to ODBC with dialect=sqlite too. When the map reaches 64 entries I clear it rather than evicting one entry. The set of texts is small, so a simple reset is enough.

One edge case is that adaptation depends on KindOfColumn, which learns columnKinds_ once. A cached result therefore matches what a fresh adaptation would produce. The header comment must now say that both routes prepare once and rerun with new values. Tests should check that a repeated text gives identical results with different parameters. They should also check that a failing run leaves the statement reusable, and that passing the cap still adapts correctly.